Every data row is written twice today: the CSV reader splits it into its own list of field views, and then the queue of pending rows copies those views into its own storage. That second pass is wasted work on every row. Rows should be read once, straight into the place where they stay queued for conversion, with errors and end of input handled as now.

Right now `read_next` always splits into the reader's own `fields_`. Callers then read `fields()` and hand the span to `RowQueue::push_back`, which copies each view into its own array. To remove that copy, the reader has to be able to split into a `FieldList` that belongs to someone else. I add an overload of `read_record` that takes such a list. It starts a new record after the ones already held and uses that list's own kept limit. If the read fails or the input has ended, it drops the partial record so the list is back to what it held before. I considered keeping `push_back` and just making it cheaper, but that still writes every view a second time.

Because of this, `read_next` takes the target list as a parameter and `find_invalid_dropped` takes that list's kept limit, so the kept limit comes from that list, not from the reader. The clearing that `read_next` used to do at end of input moves to the callers that read into `fields_`. That way appending into a queue that already holds rows never wipes them. The row queue and the chunk converter then read rows through this path.

Tests should pin down three things:
- after an invalid UTF-8 error, the earlier queued rows are intact;
- at end of input, the list is unchanged;
- for an error in a dropped field beyond the kept limit, the reported field index and valid length are the same in the fast and reference modes.